When a chart run fails, the message line shows a bare "Error!! …" text and nothing says why: which file pattern matched nothing, what the non-numeric Y limit actually was, or what the reader or chart layer complained about. Some failures show nothing at all. An unexpected exception while reading the input is swallowed silently by the worker, and the line stays at "Reading the input file". A wrong plot type or resolution is only reported after a possibly long read. I want every failure to end with its usual message, and its cause written to standard error.

Today Data_process handles failures in several different ways. The asset checks return early through `say`, each with its own inline text. Reading catches only `InputError`. Plot kind and resolution are checked after the table is read. The drawing and saving block has its own try with three catch clauses: `RunFailure`, `chart::ExportError` and `std::exception`. Anything else, such as a non-standard exception or any non-`InputError` exception from `read_input_table`, escapes to the `catch (...)` in `btn_run`'s worker lambda and disappears. No message is shown in that case. Where a message is shown, the detail behind it, like the path, the offending text or the exception's `what()`, is thrown away.

The underlying cause is that exception-to-message mapping is spread across the function, and each site reduces the error to a fixed string. I will split the work. A new `process(request, drawing)` throws `RunFailure(Message, reason)` for every failure it detects itself. `Data_process` becomes a thin wrapper with one `catch (...)` that hands `std::current_exception()` to `failure_of`. That function is now the single place that turns table errors, chart errors, out-of-memory and anything else into a `Failure`. A local `report` then sends the message text plus ": reason" to `sink.note`, for standard error, and the bare text to the message line. Because `Data_process` catches everything that `process` throws, the worker no longer needs its own silent catch. Any exception from `report` itself would still leave the worker, so that is worth a look.

I could keep the local catches and just add reasons at each one. But that leaves the `catch (...)` gap and keeps a dependency on `chart/errors.h` here, so one funnel is cleaner. I will also move the `plot_kind_from_text` and `res_dpi` checks ahead of `say(Message::Reading)`. A bad selector then fails at once, before the read. The texts move into the `Message` table, so the strings the user sees stay exactly as they were. The success line goes through `completed_message`.

The canvas needs care. The old code cleared the cartesian axes after the try, whether or not the run succeeded. Now an exception can leave `process` midway. So I track a `drawing` flag by reference: it is set to `cartesian` just before drawing, and reset to false after the normal `canvas.ax->clear()` that follows the save. If the flag is still true in the catch, the axes are cleared there, so a failed draw or save does not leak into the next run. A wind rose never sets the flag, as before. For an empty `File_Path`, the reason is "no file chosen" rather than a quoted empty string.

Other code moves with this. The `failure::k…` constants go away, and the drawing code throws `RunFailure(Message::…, reason)`. Where it catches a date conversion error, it keeps `e.what()` as the reason. `failure_of` has to be implemented next to `RunFailure`. `report` depends on `MessageSink::note` for standard error, so I should check that every sink implements it.

Tests should pin down several things. A non-numeric y_min gives the message line "Error!! Y-min is not a numerical value", and the note appends ": 'abc' is not a number". An empty path notes "no file chosen". An unknown plot type fails without ever showing "Reading the input file". An exception thrown from drawing or saving a cartesian chart leaves the axes cleared and shows a message. An unexpected exception during reading now produces a message instead of silence. The success text still reads "Successfully Completed:  Time Taken = … Sec".